The test that checks the permissions on database files mixes two things. Its rows carry a backend column, and one of them is a Postgres row that returns early. That row only confirms that no local file exists next to a server database, so it says nothing about file modes. It also opens a real server database just to make that point. The test should cover only the embedded engine, whose files really live in the data folder. Server databases matter here only through their backups, which are checked elsewhere in the suite.

Today databaseFilesAreOwnerOnly_data adds a backend column and five rows. Four are Sqlite rows that vary the earlier file mode and the mode of leftover -wal and -shm journals. The fifth is a Postgres row with both modes at -1. The test body fetches the backend and, for Postgres, opens a test database through TARVIK_TEST_DATABASE and inserts a row into GM0. It then asserts that no file exists at Database::embeddedPath for the name, with or without the journal suffixes, and returns before any permission check. That branch never looks at a mode, so the test's name overstates what the row proves. It also ties a file-permission test to having a server available.

I want to drop the backend column and the Postgres branch rather than keep a backend-parameterised test that skips one backend. The other backends have nothing to check at this spot. I also think the claim that a server leaves no local file is not worth its own permission row. The comment above the data function will say why: a server keeps no file of the books here, and its backups are checked further down. That part of the claim about other tests needs a quick look to make sure such a backup check really exists. The four remaining rows lose their "sqlite:" prefix, since every row is now for the embedded engine.

The rest of the body stays as it is. It builds the ConnectionSettings for OWNER_GL, creates the earlier file when earlierMode is 0 or more, and verifies the owner-only modes afterwards. The new-data-folder case with -1 and -1 still pins down that a fresh folder is created owner-only. I should check whether addBackendColumn or the Backend type are still used by other tests in the file before thinking about removing them. I should also confirm the test still builds without the QFETCH of Backend.